Several driver test files each define their own copies of the bare "done / yes / no" answer strings, and this concurrency test also carries a private helper that starts bodies on threads at the same moment. The duplicates can drift apart and force every new multi-process test to copy them again. These shared pieces should each be written once and reused by every test that needs them.

Right now this test file declares kOk, kTrue and kFalse as local constexpr strings, the same values that at least two other test files also spell out for themselves, one of them as inline constexpr. The file also defines race(), which builds a std::latch counting the number of bodies, spawns one thread per body, makes each thread arrive_and_wait before running, and joins them all. That is general machinery for forcing two processes into the same window, not anything specific to the sealing check, so other race-style tests would have to copy it.

I move the three answers into the testing_support namespace next to InvokeProcess, as inline constexpr so every including file shares one definition, and each test pulls them in with using declarations, so the call sites stay unchanged. race moves into a separate two_processes support header, reached as two_processes::race. That lets this file drop its functional and latch includes, which the new header now needs instead. The race semantics must stay the same: all threads released together and all joined before return. The existing rounds against data.enc already exercise it, so passing unchanged is the check.